Some shader sources crash the GL driver's compiler or exhaust it, for example macros that expand explosively or huge uniform arrays. Such sources should be refused up front with a readable log message naming the shader, instead of taking down or hanging the process. The recording device should refuse the same sources, so that tests reflect GL behaviour.

Right now GlDevice::CompileShader prepares the GLSL source and hands it straight to glCreateShader and the driver's compiler. A malicious or careless source with runaway macro expansion or an enormous uniform array reaches the driver unchecked. Some drivers crash or grind on that rather than return an error. I want a pre-check that runs before any GL object is created. It returns a refusal string that goes into *log, prefixed with the name the same way compile errors are, along with nullptr. The uniform size limit should come from the stage's actual budget, GL_MAX_FRAGMENT_UNIFORM_COMPONENTS or GL_MAX_VERTEX_UNIFORM_COMPONENTS, capped by a fixed scan maximum. If the query returns zero or a negative value, I fall back to that cap.

I put the check in a shared function so that RecordingDevice can apply the same rules. There I use GL 3.3's smallest budget of 1024 components. Tests should pin down three things: an exploding macro is refused, an oversized uniform array is refused with a log that includes the shader name, and ordinary sources still compile. On RecordingDevice, a normal source should still reach its simulated-failure path.